Starting the viewer with a single file, as in `torsanel FILE`, should open that file by what it holds, not by its name. A view file with no extension, a visibility set saved as .json, a model folder and the model file inside it should each open. Anything else should be refused with a message on standard error that names the file and says why: it is none of these kinds, it does not exist, or the folder holds no model. The exit code is then 1 and no picture is written. This matters because files get renamed and desktops pass paths straight through.

The startup code already has room for a bare file argument: StartOptions carries a file alongside view and visibilitySet, and ClassifyOpenedFile sorts a path into an OpenedFileKind with an error. The viewer-process tests do not yet cover this path end to end. I want a test that starts the real viewer binary with one positional file and checks that the content decides the kind, not the extension. I will use the --picture mode so the run is headless and gives something to measure. That mode also keeps the test away from handing the file to a running viewer, because OffersToRunningViewer returns false when a picture is asked for.

The test cases are chosen to trip a classifier that trusts names. The first is a file called "liver view", with a space and no extension, holding torsanel-view JSON that shows, selects and frames the Liver. The second is "nothing.json", which really holds a visibility-set header and nothing else. The third is "junk.tnview", which starts with the PNG magic bytes. The model has two forms: its folder, and Torsanel.TND inside it. I find the sample folder as the directory of TORSANEL_VIEWER, using QFileInfo's absolutePath, which is why that include is needed.

The checks on the picture stay coarse. For the liver view, the red share in a middle rectangle of the 200x150 image is above 0.3. For the empty visibility set, the dark share over the whole picture is exactly 0.0. For both model forms, the dark share in a tall central strip is above 0.05, meaning the body was drawn. Before each run I remove the picture, so a stale file from the previous case cannot pass.

For the refusals I pin down three things. The exit code is 1. Standard error holds both the path as given and a fixed reason: "neither a view file, a visibility set nor a model folder", "no such file", or "holds no model". The picture file does not exist afterwards. The "holds no model" case uses the temp working folder itself, which is a real directory without a model. That keeps "missing" apart from "not a model". If the classifier or the startup path words these reasons differently, one of the two sides has to change so they match exactly.